quarnel-scan can only decide a hit by a signature line or a regular expression. Files that no signature matches get no further look, even where heuristic rules could still flag them. Users want to give rule files, either their own or the shipped "php" set, through --rules. Those rules should examine whatever no signature hits, and each rule's hit should be reported like any other hit. Users also want a way to list the available rules and their descriptions without running a scan. The summary should say how many hits each rule decided, so a rule's effect on a run can be judged.

Main currently parses the command line and then loads everything through LoadRunInputs: the signature list, the known-good set, the baseline and the log path. The point is that nothing is scanned and the log is not touched until every input checks out. The loaded RunInputs then feeds three places. TerminalSettingsFor builds the front end's settings, ScanSettingsFor builds the engine's, and CompleteSummary fills the RunSummary. Rules have no place in any of these. ScanSettings and TerminalSettings are gaining a rules field, and RunSummary gains rule_hits, but nothing in this file passes a rule set along yet.

Loading rules belongs in LoadRunInputs, right after the signatures. A bad rule file then fails early, goes to standard error, and returns kExitError before anything is scanned, just like a bad signature list. I keep the set as a std::shared_ptr<const RuleSet> in RunInputs because ScanSettings wants shared ownership for the engine's workers. TerminalSettings only needs a raw pointer to count rule_hits, and RunInputs outlives the front end, so in.rules.get() is enough there. CompleteSummary copies terminal.rule_hits() into the summary the same way it copies signature_hits(). I would rather make the rules one more field on RunInputs than have the scan code open rule files itself. Keeping them there keeps the "everything is checked first" guarantee in one place.

--list-rules has to leave before LoadRunInputs runs. Listing rules should not need a valid signature list, should not compute a log path, and should not fail because a baseline or known-good file is missing. It does need the output object, though, which only exists after stdout has been put into binary mode and RecordOutput has been made. So I move the platform lookup and the input loading below that setup. ListRules then takes platform, options and &output and returns its own status. It depends on platform because a name like "php" resolves to a shipped data file. DataFilePath handles that lookup, and it reads RunsFromBuildTree to pick between the folder beside the program and PREFIX/share/quarnel. The reordering has a side effect: stdout's mode is now set before a loading error can occur. That should be harmless, since load errors go to stderr, but I still need to confirm that nothing in loading writes to stdout.

Some edge cases need care. With no --rules, in.rules stays null, and every consumer treats null as "none". RuleHitsLine skips rules with zero hits and prints nothing when all are zero, and the JSON summary leaves out rule_hits when the vector is empty. The options comment says the defaults apply alone only when neither a signature nor a rule is given. So giving just --rules must not silently pull in the defaults; that logic lives in the signature loading and needs a look. ListRules probably lists the shipped set when rule_sets is empty.

Tests should pin down several behaviours. A broken rule file exits with kExitError before any log record is written. --list-rules works with no signatures and no writable log place. A file hit only by a rule appears in JSON with a null "signature" plus "rule", "layer" and "text". The summary carries the per-rule counts. A run without --rules produces output unchanged from today.